The source is not consistently formatted. Many signatures and constructor initialisers are wrapped at a narrower width than the style the project now wants. Other lines already run past that width, such as a one-line override body and a long enum declared on one line. Binary operators in wrapped conditions also sit at the end of the line rather than the start. I'd like the whole tree brought to one uniform layout with no change in behaviour, so the formatter reports nothing and later diffs stay small.

In this file, PositionCentree returns its centred point split over two lines. The two parameterised TSuppressionArc constructors wrap their parameter lists, and the first constructor's base-class TDialogueSaisie initialiser sits on its own line, all at a width narrower than the one the project is moving to. The header declaring those constructors, the SaisirExtremites overrides and test doubles, and the TSaisieNom constructor follow the same older wrapping. Meanwhile a few lines, such as the FixerTailleClient one-liner and the ChoixMenuSommet enum, already exceed the new limit. So the files match no single setting.

I won't hand-edit individual spots. I'll settle the formatter settings (a wider column limit, binary operators broken before rather than after) and rerun the formatter over every source and test file in one pass. Mixing those settings with functional edits would hide real changes in review, so this pass touches layout only. In this file that means joining lines that now fit and re-wrapping the third constructor's parameters at the new width.

The edge cases are string literals. The test literal "Orl\xE9" "ans" must stay two adjacent literals, because merging them would let the hex escape swallow the following letter. The credits text relies on concatenation around the QUORVALENT_VERSION macro. The formatter may move these across lines but must not join them, and I'll check both by eye. No test should need new assertions. The existing dialog tests on window title, initial focus and name truncation should keep passing unchanged, which shows that the reflow altered nothing.